The app has no way to manage a list of favourite servers. There is a startup option that refers to favourites, but no dialog exists for viewing, adding or deleting them. Users need a Favorites dialog with a table of entries, New and Delete buttons, and OK/Cancel.

The resource header in namespace Res declares the template IDs for the main, server-info, master-server and options dialogs, plus control IDs grouped by dialog. It has nothing for a favourites dialog, even though IDC_STARTUP_FAVORITES is already declared as a startup choice. Dialogs are built from templates in code, with each item keyed by a constant from this header or from Platform. So before FavoritesDialogTemplate can lay out its placeholder table, its New and Delete buttons and OK/Cancel, the header needs IDD_FAVORITES and three control IDs for the table and the two buttons.

I'm keeping the numbering consistent with the existing scheme: IDD_FAVORITES = 131 goes just before IDD_SERVER_INFO = 133, and the controls get 1044, 1018 and 1019. The catch is that these must not collide with any control already used in the same dialog or routed through a shared handler. The values shown here look free, but I still need to check the rest of the header. OK and Cancel reuse Platform::IDOK and IDCANCEL, so no new constants are needed for them. The dialog procedure that fills the table and handles New and Delete is separate work. A test should build the template and check that each item's ID matches these constants and that no ID appears twice.